When a kept file has its sections out of the usual order, the writer can insert a missing section ahead of sections that should come before it. A missing section should land after every section that belongs ahead of it, never past [Digest], and leave unrecognised sections where they are.

Right now AddMissingSections scans the headers after [Basic] and inserts each missing section before the first header whose RankOf is higher than the missing one's rank. That works only if no lower-ranked header follows the first higher-ranked one. In a file laid out as [Basic], [C], [A], a missing [B] goes in before [C], so it ends up ahead of [A], which should precede it. The first higher-ranked header is the wrong anchor. The right one is the last lower-ranked header.

My plan is to walk every header and clear the candidate whenever a lower-ranked one shows up. Otherwise I keep the first header at or above the rank that comes after the last lower-ranked one. The walk stops once it hits [Digest], so nothing is placed past it. If no header follows the last lower-ranked section, the candidate stays kNone and the section is appended at the end, as it is today. Sections with equal rank do not count as "ahead". Unknown sections are ranked by whatever RankOf returns for them, which I still need to check. I am also moving the Lines() reference out of the loop, and I need to confirm it is a real reference that InsertBefore updates in place rather than a copy. Tests should cover an out-of-order file, a lower-ranked section placed after [Digest], and a file with no [Digest].